A listener's port on the media router is bound today by a 4-byte registration that holds only the listener's user id. That id is easy to guess, so any host at the same IPv4 address as the listener's control session can register and receive the stream. The wanted behaviour is that a registration counts only when it carries both the user id and the media token of that listener's session, the random token the room hands out with message 21. The router should count refused registrations on their own, apart from malformed datagrams, so operators can see them.

Today the router learns a video listener's address from a 4-byte big-endian user id. The header comment says so, and video_relay applies the rule that registrations are taken only from the IPv4 address given when the port was opened. The media_relay interface passes only `source` to open_subscriber, so the router knows nothing about the listener's session beyond its address. The user id alone is the whole credential, which is why a registration needs something the room gives to that session only.

The room already gives each session a random media token, which clients get in message 21. The registration can carry the id together with that token in the layout control_wire.h defines (write_media_registration, media_registration_size). open_subscriber on media_relay now also takes `token`, and the media_router override has to match that signature. Checking the token at the port keeps the check beside the existing source-address check. Another route would be for the router to mint its own per-port secrets, but the token is already delivered to the client, so reusing it adds no new message. The interface says that asking for the same port again returns it bound to the new source and token. A reconnecting session with a new token therefore has to replace the old binding, not stack a second one.

A datagram that has the right size and id but a wrong or missing token is a refused registration, not a malformed datagram. I am adding a separate `refused_registrations` counter to media_router_stats for it, next to `dropped` and `foreign`. The header comment has to describe the new registration. On the client side, audio_rtp_recv, the video receiver factory and on_media_port all have to carry the token from message 21, and probably other callers of open_subscriber need a look too. The audio mixer path should apply the same rule.

The tests should pin down several cases. A listener that registers with the right token gets the key frame and the live packets. Registrations without the token, with the wrong token, or with the old 4-byte form are refused and counted in refused_registrations. The existing test that expected four drops should now see three drops and one refused registration.